Loading an HNSW graph from its compact encoding is slower than it should be. Neighbour ids and counts are read one varint at a time, and the cells are decoded once only to reach the layout fields that follow them. Loading should get faster without changing what is accepted or rejected.

Right now `CompactReader::u32()` is an out-of-line call into `varint(5, 0x0F)` for every value. Nearly all cell values are small enough to fit in one byte below 0x80. `decode_storage` also calls `r.u32()` `cell_count` times and throws every result away, only to move the position forward to the stride/m/m0/max_levels fields. I make `u32()` inline with a fast path: if the next byte is in range and below 0x80, return it and advance; otherwise fall back to `varint`, so overflow and truncation errors stay the same. For the first pass I don't need values at all, only where each varint ends. Each varint ends at its first byte below 128.

I add a `skip_varints(n)` that counts terminators eight bytes at a time, using popcount over the inverted high bits. It does this only while at least eight varints remain, so it cannot overshoot. After that it walks byte by byte. It throws `kCompactEndOfBuffer` if it runs off the end, which also covers a run of continuation bytes with no terminator. The skip does not check widths. The second pass, node by node, still decodes every cell with `u32()`, so malformed values are still caught there. The test should skip counts of 0, 1, 7, 8, 9, 63 and the full list over mixed-width values that cross word boundaries, and check that reading continues at the right value. It should also check the end-of-buffer errors for skipping too many varints and for an unterminated run.